Saving a scheme and loading it again does not give back a text box whose own content begins with that box's help text. The loader strips one leading help text, so the user's text comes back shorter. Every save-and-load cycle should return what was typed, however many times it is repeated.

Today serializeScheme writes every control through toJson unchanged. On the way in, the parser drops one leading copy of a box's help text (dropHelpText), which cleans up files where the placeholder got saved in front of the content. The catch is that a box whose real content starts with the help text loses that prefix on load. One more cycle can then strip a copy again, and the text drifts further. I don't want to weaken the loader, because the existing test relies on it removing one leading help text. So the save side should make up for it. For string members that start with a non-empty help text, I'll write one extra help text in front. Then the single strip on load gives back exactly what was there. Empty help texts, and text that doesn't start with the help, stay as they are.

The test should give every string control its help text twice followed by "12". Then it saves and parses, saves and parses again, and checks that the result equals the original. The double prefix and the second round trip are what show that nothing accumulates or erodes.